The main window's sources each keep their own private copy of the helper that turns carriage-return line breaks into newlines before text goes into a label. The copies can drift apart, and nothing outside the window code can reach the helper. I want one shared conversion that every part of the window uses, so multi-line cell captions, summaries and reports all show their line breaks the same way.

Right now this source file has an anonymous-namespace `shown` that replaces every '\r' with '\n'. It is used for the hovered cell text in Image2_MouseMove and for the stepped option cell in Label21_MouseUp. The other Form1 source has an identical `shown`, with a comment explaining that multi-line texts keep lines separated by carriage returns. Two identical copies is the problem. I'll move the conversion into a shared header, display_text.h, as `shownLines`. Both files include it and drop their local copies, and every call site changes only by name. Another approach would keep one file's copy and expose it from form1.h, but the conversion doesn't depend on the window, so a small standalone header fits better and other code can use it too.

The behaviour has to stay exactly the same. Each '\r' becomes '\n', a "\r\n" pair becomes two newlines just as before, and text without carriage returns passes through unchanged. A test should pin those three cases. It should also check through Image2_MouseMove that a hovered cell whose text contains '\r' ends up with '\n' in its label.